In the block loop of moving_stddev_instantaneous_run, the two scratch arrays are named m and q, which suggests means and mean squares. They actually hold raw window sums that are only divided by the window size later. The names should say what the arrays hold, so readers don't mistake sums for means. Behaviour must not change.

The loop fills two stack arrays of kBlock doubles per block. For each sample, the callback stores s from sums.add_sum and sq from squares.add_sum, both undivided sums. Those arrays go to deviations together with size, and m_last and q_last are then made by dividing the last entries by size. So m and q never hold means at all. The division happens downstream, and the m_last/q_last names are where "mean" is actually right. Keeping m and q next to m_last and q_last invites someone to divide twice, or to feed means into deviations.

I'm renaming the arrays to s_of and sq_of, which mirror the local s and sq in the callback and the existing squares_of vector. I'm also adding a short comment saying they are the block's window sums. Renaming m_last and q_last is not needed, since they really are per-size values. Every use is local: the declaration, the two stores in the lambda, the deviations call, and the two reads at t − 1. Nothing outside the function changes, and the output should be bit-identical. Existing tests should pass unchanged, and no new test is called for.